Several session test files each declare their own private enum of attribute ids, such as kPhysicalName = 120, kFieldType = 202 and kSegmentField = 403. The copies already differ in which ids they list and can drift apart. The ids should be defined once and shared by all these tests.

Right now the structure-edit test declares an anonymous enum of attribute ids: physical name, field type/length/precision/name, index segments, segment field, number of fields and index unique. It also pulls in Env with a using-declaration. The index-edit test and another session test carry near-identical enums. Each holds a different subset, so a test needing an extra id grows its own copy, and a wrong value would go unnoticed. I'll move the ids into a shared support header, attribute_ids.h, in the kvx_test namespace next to Env. Each test then includes it and uses namespace kvx_test instead of naming Env alone.

The header has to cover the union of what the tests use. That includes kNumberFields and kIndexUnique from this file and the segment case and direction ids from the index test, all with the same values as today. Because of the broad using-directive, I need to check that nothing else in kvx_test collides with local names. The check on this is that every test still compiles and passes unchanged.